The verdict's printed ratio and its percentage switch to exponent form only at a fixed size of 1e15. Below that size the fixed text can show digits the double does not hold. For example, 100·354808868125.94244 comes out as "35480886812594.20", where the final 0 is padding. Above it, exponent form keeps only a few digits, so "9.715e+24" drops the rest of the value.

A printed number should only show digits the value actually has. If the fixed form would show a digit the value lacks, the output should use exponent form with enough digits to give the ratio back exactly.

Right now Kov_Verdict_Number and Kov_Verdict_Percent pick exponent form by magnitude: at 1e15 or more (ratio or percentage) they write the minimum decimals, giving "9.715e+24" and "9.71e+26". A magnitude cut is the wrong test. 1e13 is exact and needs no exponent, but its percentage 1e15 gets one today ("1.00e+15"). 354808868125.94244 stays under the cut, yet its percentage padded to two decimals shows a digit the value does not have. I would use the rule of a shown number (Kov_Format_Shown) in both cases: fixed where every digit is the value's own, otherwise the shortest round-trip exponent form, the same digits Python's repr gives. The percentage follows the ratio's exponent text with the exponent raised by two. It must not reformat 100·u on its own, so that the ratio and the percentage can never round apart.

The tests should pin down both directions. On the fixed side, the percentages of 1e13 and 4.3e12 become "1000000000000000.00" and "430000000000000.00". On the exponent side, the ratio 354808868125.942 stays fixed while its percentage switches to exponent form, and 4306165776114.1743 switches in both. Huge values drop the trailing zeros: "-1e+20", "1.8e+306", "1.7976931348623157e+308" with "+310" for the percentage. The header comments need rewording to match. Table cells and columns elsewhere are probably moving to the same rule, so values like 1e100 print as numbers; I should check that their width logic still agrees with it.